Every test that checks log output builds its own capture by hand. Each one makes a functor destination, registers it with the logger, guards a list with a mutex (or sometimes doesn't), trims messages in some places and not others, and has to remember to unregister it in cleanup. The integration test that talks to the simulator also has its own copy of the Modbus CRC-16 routine. I want one shared way for tests to capture log lines, and one shared CRC implementation, so the tests stop drifting apart and new tests don't copy the boilerplate again.

In this integration test, initTestCase sets the logger to InfoLevel and registers a functor destination built by DestinationFactory. That destination takes mInfoMutex, keeps only InfoLevel messages, trims them and appends them to mInfo. cleanupTestCase removes the destination once the simulator has been terminated. The logged() helper locks the same mutex and looks the line up. The file also has a local modbusCrc that the event-record check uses on the first 76 bytes, comparing the result against bytes 76 and 77 of the 78-byte record. The CAN device, CAN service, signal-value, threshold-setting and UI tests all carry near-identical copies of this capture code. They differ in small ways: some trim, some filter by level, some skip locking.

I'm adding a shared LogCapture test helper. Constructing it registers it with the logger and destroying it unregisters it. It offers lines(level), which gives trimmed messages for one level, plus messages(), count() and clear(). In the tests that hold it by value, this removes the cleanupTestCase bodies, and it removes the explicit mutex locking around mLog.clear() in init in the CAN device and CAN service tests. Here I keep it in a unique_ptr, created in initTestCase only after the ORVALIX_BIN_DIR skip and reset at cleanup. That keeps capture out of the picture when the test is skipped and keeps the same point of teardown. logged() then becomes a const call to lines(InfoLevel).contains(line). That means filtering by level has to happen at read time and not at capture. Trimming has to stay in lines(), because exact-match tests depend on it. The threshold tests compare untrimmed text with its trailing blank, so messages() must keep the raw text.

For the CRC I'll point to the shared Crc16Modbus::compute rather than keep a private copy. It needs to be the same reflected 0xA001 polynomial with a 0xFFFF seed, and the low byte must still come first in the record.

LogCapture has to be thread-safe, because CanService logs from worker threads. Ideally a small unit test pins down several things: lines(level) filters and trims, messages() keeps raw text, clear() resets count(), and nothing is captured after destruction. Crc16Modbus also deserves a known-vector check.